On Linux, hot-plug detection relies entirely on udev monitor events. Where those events never arrive (inside containers or sandboxes, or when the monitor cannot be opened), a device plugged in or pulled out after start is never noticed, and only the devices present at start are announced. The app should notice such changes within a couple of seconds even without hot-plug events. It should only read the system's device list, never send anything to a device, and still announce each change exactly once and in the right order.

Today the Linux controller does all the hot-plug work itself. Start opens the udev monitor and queues a first Rescan. After that, Rescan runs only when DrainMonitor sees events on the monitor socket. Rescan enumerates with Enumerate(0, 0), diffs the result against known_ with DiffHidDevices, announces the unplugs and then the arrivals, and both the diff and the PresentHidDevice type live in the Linux file. If the monitor never fires, known_ is never refreshed after start. The header comment even says there is no polling.

I want a periodic listing as a fallback. Polling only in the Linux class would work, but the diff and bookkeeping don't depend on hidraw, so I'm moving PresentHidDevice, HidDeviceSetChange, DiffHidDevices, known_ and Rescan into the base HidDeviceController. Subclasses then supply a virtual EnumerateAll. StartRescanning creates a QTimer (parented to the controller) on first use with kRescanIntervalMs, runs one Rescan right away, and starts the timer. Rescan now runs synchronously inside Start. That is still fine because Announce defers its emissions to the event loop, so nothing is emitted from inside the call. Since both the timer and the monitor feed the same known_, a change is announced once, whichever listing sees it first. DrainMonitor still drains the events, but skips its Rescan while ignoreMonitorEvents_ is set.

The Linux side has to implement EnumerateAll, drop its own Rescan, and lose the QMetaObject include. Tests should pin down that DiffHidDevices treats a reused path with a new instance as a gone plus an arrived entry. They should also check that unplugs are announced before arrivals, and that a second Rescan with nothing changed announces nothing.